Edits in the macro page reach the mouse only when they add or change a mouse movement. Inserting buttons, pasting, deleting, reordering, delay and loop changes, and recordings are written to the file but never sent, so the mouse plays stale macros. When the service reads the mouse back, the page jumps to the first macro and loses the user's place. A loop count pasted with the mouse is ignored, and the box can show a value that is not saved. A delay or step dialog left open during a read-back can apply its value to a different event. Every saved edit of a macro that a button plays should reach the mouse, and the page should stay on the macro being edited.

Today macrosChanged installs a movement notifier on the editor, so kWriteMacro goes to the service only from the movement paths. Every other edit goes through edit() and the editor's save(), which writes the file silently. The editor needs to report every successful write instead, since save() is the one place all edits pass through. On the page I swap setMovementNotifier for setSaveNotifier and send the message from a small saved(number) handler. Notifying the service from each edit site would miss cases, and the editor tests should cover the full set of edits: insert, copy and paste, cut, delete, both moves, a delay edit, the loop toggle and value, and a recording.

Sending on every save raises a new question. A macro that no button plays has no slot in the mouse, so writing it would be pointless or wrong. saved() therefore asks common::MacroSlots::played whether the window's settings assign the current name to a button, and sends only then. The page tests need a helper that assigns a macro to a button in both the window's record and the settings file.

When a read-back arrives, macrosChanged calls readNames and then load(0), which throws the user onto the first macro in the middle of an edit. That was tolerable when read-backs were rare, but now every save of a macro a button plays leads to one. So if the names still contain the current name I reload it with loadName, fall back to index 0 only when it is gone, and unload when the list is empty. A recording is still stopped and saved first, so the test that expected "First" after a read-back now expects "Second" with the recorded events still listed.

The loop box currently updates only on kEditKeyUp, which a mouse paste never triggers. I connect QLineEdit::textEdited in buildMore and let the key-up case just swallow the message. loopBoxChanged also clamps against kMaxLoopTime itself and writes the raw number, so the box and the file can disagree. Instead I pass the number to setLoopValue and then write back editor_.loopValue(), so the box shows what was saved. It returns early when no macro is loaded or the box is disabled, because a programmatic change should not produce a save.

The delay and movement dialogs are modal, but messages still arrive while they are open. A read-back can reload the macro or switch it, leaving index pointing at a different event. askNumber now takes the index, remembers the macro name and the event's kind, a and b before opening, and afterwards returns nothing if the name changed, the index is no longer below count(), or the event differs. This is cheaper than locking out reloads while a dialog is open, and it leaves the user with a fresh view.

Because edits now go to the mouse, the editor must not send junk. readCurrent should stop at the file's event count and at erased memory, and createNew should avoid names that are already listed even when their file is missing. The new, rename, delete, import and export handlers, together with refuse and the file request, move into a separate commands object built with the window, the editor and a showAll callback. That shrinks the page and drops its CRenameProfileDlg and QDir includes. Tests should cover one notification per edit, no sending for unplayed macros, staying on the current macro after a read-back, pasted loop values, and dialogs cancelled by a read-back.